The test helper that measures FreeType advances only takes a byte string, which it reads as Windows-1252. A test for text in another code page, such as Cyrillic, needs the reference advance of a specific Unicode character. The helper should accept a single code point too.

Right now FreeTypeFace::Advance(const std::string&) loops over the bytes. It maps each one through Windows1252ToUnicode, loads it with FT_Load_Char using FT_LOAD_NO_HINTING, checks that the load returns 0, and adds the advance rounded to pixels with (advance.x + 32) >> 6. The drawing context is gaining a way to switch code pages. A test then has to show that byte 0xEF measures as п under Windows-1251 and not as ï. Windows-1252 has no byte for п, so it cannot be reached through a string. The reference has to be asked for that code point directly.

I'll move the per-glyph body into a new overload, Advance(char32_t). The string version will call it for each byte. That keeps a single loading and rounding rule, and the string version's results stay the same. The header gets a declaration for the new overload. The new test should check both characters and also assert that their advances differ, so the comparison actually means something.